The reading-direction check for saver text is tested only by unit tests that run on the build machine. Those tests say nothing about how the Windows build itself decides direction. We want the Windows test helper to report, for each text passed to it, whether the saver treats it as right-to-left or left-to-right. That way direction can be checked in the Windows environment, next to the helper's other checks.

The helper's wmain dispatches commands such as monitors, post and dialog, and each one answers in JSON through Answer. Today no command exposes the saver's line-direction logic. LineDirection, from text_direction.h, is tested only by a gtest case on the build machine, and those expectations are being dropped from that test file. ShapedLine also now calls LineDirection with the std::wstring directly, without building a u16string_view by hand. So LineDirection probably accepts a wide string as it is, and I can call it from the helper with no conversion. I'll add a direction command that takes every argument after the command name, even zero of them, since an empty list is a valid request. It answers {"directions":[...]} with "rtl" or "ltr" for each text, in the same order.

I map the result to two strings, not a numeric enum value, so a test can compare them by eye. Edge cases a test should pin down come from the old cases: the first strong character decides, leading digits and punctuation are neutral, Arabic-Indic digits are weak, presentation forms count as RTL, Cyrillic is LTR, and an empty text is LTR. Passing an empty argument through the command line needs checking in the test harness.